Loading a large deck is slower than it should be, and most of the time on a first load seems to go to touching fresh memory pages rather than to parsing. I want loading to touch less memory and do less redundant work without changing what any section or value reads back. The benchmarks should also report how many new pages each iteration touches, next to throughput, so we can tell whether a speed-up comes from less work or from less memory. The section reader's consuming read is no longer worth keeping.

Today `MostSections` reserves room for the section list using the number of '[' bytes, capped at `text.size() / 3 + 1`. Text that is heavy in '[' but has few ']' still gets a large reservation. A header needs both brackets, so counting ']' as well and taking the smallest of the three gives a tighter bound. I'll pull the counting into a small `CountOf(text, c)` helper and use the initializer-list form of `std::min`. The reservation is still only a hint. If the parser ever accepts a header without a closing bracket, which still needs a look, the list would simply grow, and the result would stay correct. Empty text gives a bound of zero.

`MakeEntry` currently scans each section's stored text twice with `ForEachStoredLine`: once to count lines so it can reserve `Lines`, and again to build them. Sections are usually short, so a few vector growths probably cost less than a second full scan. I'll drop the counting pass.

`TakeString` moves the value out and erases its line. Each erase shifts the remaining lines. In `ReadSection` this buys nothing, because the extracted entry is discarded right after the values are read. Switching that reader to `ReadString` gives the same values as long as the keys it asks for are distinct, which I should confirm for each caller. Then I can delete `TakeString` from the class and its declaration, and check that nothing else calls it.

On the benchmark side, I'll read `ru_minflt` from `getrusage` before each loop and report the difference per iteration as a "faults" counter, alongside bytes per second. A test should pin down that the section count and names for bracket-skewed input are unchanged, and that a deck loaded through `ReadSection` yields the same fields as before.